The glTF writer emits each joint's rotation keys as given. If a track's first quaternion has w below zero, the exported file starts that channel on the negative hemisphere. The rotation is the same, but the output is not canonical, and the document contract should state which sign a channel starts on. The first key of every rotation channel should have w >= 0. Later keys should still each stay on the side of the key before, and unit length must hold.

The contract test builds a motion with gltf_test_motion_get_f(30.0, 31) and writes it with scale 0.01 and source units "cm". For every rotation channel it then checks that each key is unit length and on the same side as the previous one. It only fixes continuity from key to key, not where a channel starts, so a track whose first key has negative w passes through unchanged. The writer probably needs to flip the first key when its w is negative. After that, its existing hemisphere walk keeps the later keys consistent. I need to look at exactly where that walk happens in the writer.

Flipping only the first key would break continuity. The whole sequence has to follow from the canonical first key, so continuity is enforced relative to the flipped value rather than the input. w exactly zero counts as acceptable under >= 0. To test this, I make the motion mutable and negate the coefficients of the head track's first rotation (tracks[2].rotations[0]). That is the same rotation with w below zero. The test then asserts values[3] >= 0 for each rotation channel's first key. It reports the target node on failure, while the unit-norm and neighbouring-side checks stay as they are.